The command-line tool writes texts to the terminal exactly as it gets them. Those texts come from the language file, the radio data file (the embedded message), USB adapter names and trace notes. A text holding escape or other control bytes can retitle the window, clear the screen or garble later output. Every message, prompt, progress line and report should reach the terminal with such bytes shown in a visible escaped form. Error lines must still stay on one line so scripts can parse them.

Right now `PrintNumbered` here and `Fail` elsewhere each carry their own copy of the same loop. It turns CR, LF and tab into spaces, collapses runs of spaces, and trims trailing ones. That keeps an error on one line, but every other byte goes out untouched, so ESC, BEL or a lone 0x9B pass straight to stderr. The other output paths do less. `TerminalUi::Show` printfs `box.text` raw. `Progress` writes the translated counter text raw. `AskPassword` writes `line1`, `line2`, the prompt and the digits-only hint raw. `StderrTrace::Note` writes its text raw.

The cause is that none of these places treats the text as untrusted. Translations are user-supplied files. Report texts come from the data file. Port descriptions are maker and product strings reported by the device itself. Escaping once at load time would miss most of these sources, so I want the escaping at the point of output. I'll put it in one shared place, `cli/terminal_text.h`, with two helpers. `OneLine` keeps the existing collapse-to-one-line rule and also escapes control bytes. `TerminalText` escapes control bytes, and its second argument probably lets line feeds through so multi-line output keeps its shape. Then both duplicated loops go away.

I'd rather escape visibly than strip. The expected form is `\x1B`, `\x07`, `\x9B`, upper-case hex. That leaves a broken translation diagnosable instead of silently shortened. Per site: error-style lines, the password prompt, the digits-only hint and trace notes get `OneLine`. The progress text and the two info lines before the password prompt get `TerminalText` without keeping line breaks. Plain informational message boxes go through the new `Print` in the commands code, which keeps line breaks, so multi-line boxes still read normally. The carriage return at the start of the progress line is written by us, outside the escaped text, so it still works.

Other files need the same treatment. `Fail` and both `Usage` overloads switch to `OneLine`. A `Print(text, to)` declared in `commands.h` replaces the bare printf calls in the file verbs, the info and restore output, and the ports listing. The show report goes through `TerminalText` with line breaks kept. One edge case needs a look: 0x9B is a C1 control byte, but the same byte value also occurs inside valid UTF-8 sequences. I should check how the helper tells the two apart, so that accented translations don't come out mangled while the lone byte still gets escaped.

The test should pin the exact bytes. It copies a small language file and rewrites message 10007001 to hold an OSC title sequence ending in BEL, plus an 8-bit CSI followed by `2J`. It then runs `check` on a missing file with that language. It should expect status 1 and exactly one stderr line: `error [10007001]:` followed by the text with `\x1B`, `\x07` and `\x9B` escaped and nothing else changed.